The Bayes classifier code we export declares its per-class scores as float. With many continuous inputs whose values are widely spread, 10 to the power of the summed log scores underflows to zero for every class. All classes then tie and the generated code always picks the first one, so it disagrees with the module. The exported classifier should give the same class as the module even with a few dozen wide-spread features.

The generator writes the score array of the classify function as "float y[NCLASSES]". It sums the log scores into that array and then raises 10 to that power. Densities near 1/50 over 30 features give log scores far below what a float can hold once they are exponentiated. Each class becomes 0, the comparison never finds a better class, and the first class wins. The export test cases so far use few inputs and narrow values. I'll have print_classify_code emit "double y[...]" and explain the reason in a comment there. Moving to double is the narrow fix, since double's range covers a few dozen features. Rewriting the comparison to work in log space would also help, but it touches more of the printed code. The expected generated file in the other test data has to be updated to show double.

For the test, BayesCase gets a scale field, default 1.0f, that multiplies each generated continuous value, class offset included. Existing cases keep their values and the random sequence is unchanged. The new case has 30 inputs, two classes, no discrete features, zero bins and a scale of 25.0f. It should pin down that the compiled generated code and the module agree on the class. Before the fix, that case would fall to the first class every time.